The command-line solver can write its --svg or --text output over the task file it is reading, or send both outputs to one file. That destroys the task or mixes the results. A task that fails to read for lack of memory also exits with the general failure status, not the out-of-memory one. Both outputs should be refused with a usage error before anything is written, and memory failures while reading should report exit status 3. The help text should say so.

In this header, ReadWholeFile returns nullptr on any failure and can show a warning. A caller cannot tell a missing file, a directory, a file past maxSize or a failed allocation apart. The only name check is FileExists, and a plain string compare misses two names for one file, such as a relative and an absolute path or a symbolic link. So I add an optional int pointer, errorCode, defaulting to nullptr so existing callers are unaffected. It receives the system error code, with ENOMEM when no buffer can be had, so the task reader can map that to an out-of-memory result.

For identity I add SameFile, which is true when both names reach one existing file by device and inode, following links. I build it on fs::equivalent and return false on an error or an empty name. Comparing canonical paths is the alternative, but it is weaker for hard links. I also declare RenameFile, which replaces the target and is atomic where the system allows, probably for the autosave backup work elsewhere.

Tests should cover outputs that name the task file through another path, a nonexistent output, which must not count as the same file, and errorCode after reading a directory and an oversized file.